When a downloaded body's target name is already taken, it goes into one fixed part file beside it. Two transfers into the same folder, from one process or two, then open and overwrite the same part file. A target named like a part file is also truncated in place. Each transfer should get its own part file, and none should ever open another's.

Today WriteBody opens the target with OpenNew. On ErrFileExists it falls back to partfile::Beside, which is always the folder plus ".kelpa-part". It notes that path and opens it with plain Open in Output mode, which truncates whatever is there. Concurrent transfers therefore collide on one name. A target that IsPartFile recognises is likewise opened with plain Open, so it can wipe a part file that is in use. OpenNew does not help here either, because it still reuses an existing empty entry.

I want an open that fails with 58 whenever any entry of that name exists. I also want the part name to carry the process id plus a counter, so the name retries until a fresh one is made, within a bounded number of tries. Creating the part file moves into partfile::Make. It calls Note only after the open succeeds, so the earlier Forget on failure is no longer needed. A part-named target gets the fresh open and no fallback. IsPartName must accept the suffixed names.

Tests should cover three things. Two transfers to an existing target get distinct part paths. An existing part-named target fails with 58 and keeps its contents. IsPartName accepts dash-and-digit suffixes and rejects a bare or non-numeric dash.